When one picture upload for a listing comes back with a warning while another picture for the same listing is still uploading, the listing must still come out right. The operation should pause for the user at the warning. Once the user continues, the listing should go up exactly once, only after every picture has finished uploading, and it should carry all the uploaded picture addresses in the item's picture order. Today the warning case is only checked with a single picture, so this concurrent case is unguarded. A wrong outcome here means a duplicate listing or a listing with pictures missing.

The existing test PictureErrorsStopTheListingButPictureWarningsDoNot checks two things. A picture failure stops listing "A" without any AddItem call. A picture warning on listing "B", which has a single picture, still ends in one AddItem. That second half goes through the mock eBay server, which answers every picture request the same way. So it never creates a warning on one picture while another picture of the same listing is still in flight. That is the case I care about. The envelope suspends on the warning and the user continues. If continuing triggers the AddItem straight away, or a second continuation path fires when the slower upload lands, the item could be listed early without its second picture URL, or listed twice.

I want to split the test. The error half stays on its own as PictureErrorsStopTheListing. The warning case gets its own test where I control the timing exactly. Driving this through answerPictures cannot do that, because it applies one answer to every picture request. Instead I subclass QMGenericAddImageOperation in an anonymous namespace. Its internalMain sleeps for a given delay. It then sets an uploaded image URL derived from the delay, so the two URLs differ, and optionally attaches a QMErrorEnvelope holding a "warning" severity error. Last it sets progress to 1.0. The first upload warns immediately (0ms). The second finishes after 400ms with no warning. That makes it very likely the suspension happens while the second picture is still running. The sleep needs the thread header.

Since I bypass the normal upload path, the test builds the envelope by hand. A connector factory hands out standard connectors with a token. A QMAddItemOperation depends on both uploads. A QMAddItemOperationEnvelope gets the upload operations, setAddImageOperations with the item's images, the AddItem operation and the manager as delegate. The whole envelope then goes onto the multi-threaded queue. I should check that building it this way matches what the manager does internally. If it does not, the test may pass or fail for reasons unrelated to the real flow.

The test then pins down the sequence. It waits for envelope->suspended(). At that moment it expects exactly one image operation still remaining, which proves the warning came in mid-flight and the timing assumption held. It calls continueExecution and waits for the envelope to finish. Then it checks four things: finished was reported exactly once, the final status is Finished, exactly one AddItem request reached the server, and that request's pictureURLs equal the two uploaded URLs in upload order. The order check matters because the slower upload completes last. If the code collects URLs by completion instead of by image position, the result would only look right by luck.

Edge cases I need to keep in mind follow. Continuing before the remaining upload ends must not start the listing early, and it must not leave the envelope stuck. The completion of the second upload must not produce a second finished notification or a second AddItem. A warning that shows up on the last outstanding upload should behave like the existing single-picture case. The remaining-uploads count needs to be exposed by the envelope so the test can read it. That also needs a look.

Whatever fix this turns up will probably live in the envelope's resume and dependency handling rather than in this file. The test checks the outcome, not the mechanism, so it should stay valid however the envelope ends up waiting for the rest of its uploads.